Two views can be altered so that each reads the other. Walks that follow a view down to what it reads, such as compiling it or binding its columns, then have no depth limit and can go round forever. They should stop at the same depth as a local cursor and report the same error 902 ("Views cannot be nested more than 6 levels deep"). Separately, a local cursor's LoadFromStream, SaveToStream and Copy fail with a "not built here" error and should no longer do so.

Today TQRVLocalCursor::RaiseViewNestingError builds the 902 message on its own. It hard-codes the detail argument as "6" and keeps it honest only through a static_assert against MaxNestedViews. The catalog's view walks now need the same error: binding a view compiles it, which binds its own query, and so on down. They should not copy that text. So I am moving the raising into one free function, qrv::RaiseViewNestingError, next to MaxNestedViews in the view header. It formats the limit from the constant, so the number can no longer drift, and the cursor's method just forwards to it. A thread-local nesting scope on the catalog side uses the same function when a walk goes deeper than MaxNestedViews. That means a cursor and a catalog walk report identical text that names the offending view.

The LoadFromStream, SaveToStream and Copy stubs on the local cursor only threw NotBuiltHere. I am dropping them so the cursor gets the real behaviour. I still need to check where that behaviour lives: either the base cursor or a separate definition for the local cursor. I also need to check that the header no longer declares overrides that nothing defines, or the link fails.

Tests should cover several things. A cursor nested past the limit still gets error 902 with the same wording and view name as before. Two views that ALTER VIEW makes read each other fail with 902 on compile instead of hanging. A scope that unwinds through an exception gives its levels back, so a later walk on the same thread is not rejected early. And stream load, save and copy on a local cursor no longer throw.